The multiplication ladder jumps straight from Toom-3 to the transform. That leaves a wide band of operand sizes, roughly hundreds to thousands of words, where Toom-3 is slower than a higher-order split would be. I want a faster middle rung, tuned and tested like the others, so large-but-not-huge products and squares speed up.

Today the header declares the ladder as basecase, Karatsuba, Toom-3 and mul_ntt. The tuning program picks the transform crossover against mul_toom3, with its search bounded between 1000 and 40000 words, so everything below the transform falls to Toom-3. A four-way split costs seven pointwise products of a quarter size, where Toom-3 costs five of a third size. That should pay off somewhere above the Toom-3 threshold. So I'm declaring mul_toom4 next to mul_toom3, with the same signature so the dispatcher and tests can treat it like the others. It evaluates at 0, ±1, ±2, 1/2 and infinity. Interpolation then needs exact division by small odd constants, which is why I'm adding a divexactOdd helper in the implementation file.

The tuner then finds a Toom-4 crossover against Toom-3 and measures the transform against Toom-4. It also emits kToom4Threshold and kSqrToom4Threshold. Tests should check the dispatcher around both new thresholds and near 4·kToom4Threshold+3, where the top piece is shortest. They should also check lopsided bn, odd sizes like 301–303 that leave a short last piece, all-ones inputs that hit the carries, and squares near the new square threshold.